When two editor windows have the same bank open, the "Правка" menu in one window does not learn what the other window did. The undo and redo items can name a change that is no longer the next one. Choosing one then undoes or redoes a different change than the author was shown. The menu should follow the history as the file holds it. An undo or redo should take exactly the change it named, or refuse with an explanation. A title containing "&" should display literally.

Right now `UndoCommands::refresh` builds the menu texts from `undoable()` and `redoable()`, which return plain description strings. `run` calls the bare `undo()`/`redo()`. Nothing links what the menu named to what actually runs. If another window adds a change, or undoes one, in the shared history file, this window's action takes whatever step is now at the front. I plan to keep the step the menu shows, as `shownUndo_`/`shownRedo_` holding the seq and description from `History::Step`. The history then takes that step only if its seq still matches, and refuses otherwise. Comparing descriptions alone is not enough, because two changes can share a title. The seq is the key. Needing `Step` by value is why the header now includes the history header instead of forward-declaring `History`.

I also want a guard callback, asked before each undo or redo, so the window can get the author's confirmation and stop the action when they decline. `refresh` must survive a history file that cannot be read: it catches the exception, shows nothing, and lets the next attempt report the reason. The "&" in titles needs doubling so Qt doesn't treat it as an access key. Tests should cover three cases: a step shown before another window changed the file is refused and the bank is left unchanged, a matching step goes through, and a declining guard stops the action.